The "Установка режимов БУС" window misbehaves with several entries selected. Typing a digit into one number field, or choosing a mode, stamps the current entry's mode and all three numbers onto every selected entry, wiping values the operator never touched. Every keystroke also rebuilds the whole table. A "Добавить группу" range of any size is accepted, so a large range can make the window very slow. Wanted: a change writes only the value the operator edited, a number applies once typing is finished, oversized groups are refused with a clear message, and the table stays responsive with thousands of rows.

Today the grid is a QTableWidget. Refill sorts the working list, sets the row count, creates six QTableWidgetItems per entry, then selects wanted rows one by one with setRangeSelected. EditorChanged is connected to the mode group's idClicked and to textEdited on the dimming, levelOn and levelOff fields. For each selected serial it looks up the index with IndexOfSerial, then writes the checked mode and all three fields (through LowByte) into that entry, and calls Refill again. So one keystroke in "Димм." overwrites levelOn and levelOff on every selected entry with whatever the current entry shows, and rebuilds the whole table. AddGroup accepts any parsed range, and DeleteSelected deletes serial by serial, each time through IndexOfSerial.

The root of the data loss is that one handler treats "something changed" as "take the whole editor state". I am splitting it by what the operator actually did. A mode click goes to ModeChosen, which sets only the mode on the selected entries. Each number field gets its own editingFinished handler, FieldFinished, bound through a pointer-to-member to its one uint8_t field, so only that field is written. Since editingFinished fires on Enter or focus loss even without typing, FieldFinished checks isModified() and does nothing if the field was untouched. ShowEntry fills the fields with setText, which leaves the modified flag clear, so displaying an entry is not taken as an edit, and the filling_ guard inside ShowEntry is no longer needed. After writing, the field's text is replaced with the stored byte, so "300" shows as 44 once the field is left instead of lying.

For speed I am replacing the item widget with a QTableView over a model, ModeSetGrid, that reads working_ directly. Its header labels move into it, and kColumns comes from it. Edits to values then need only grid_->ValuesChanged() and UpdateStatus() for the per-mode counts, not a refill. Refill becomes Reload plus SelectRows. Since the list is sorted by serial, a group's serials sit next to each other, so SelectRows collects consecutive runs into one QItemSelection and applies it with a single ClearAndSelect. The loop runs to rows inclusive so that Item returning nullptr past the end closes the last run. Refill also takes an unordered_set now, so membership checks are cheap. ShowEntry moves from itemSelectionChanged to the selection model's currentRowChanged.

Group size gets a cap, kMaxGroupSize of 10000, checked as last - first + 1 before anything is inserted. AddGroup returns GroupResult (Added, NotARange, TooLarge) instead of a bool, and AskGroup shows a ShowMessage telling the operator to split the range. DeleteSelected gathers serials into a set and hands them to working_.DeleteSerials in one call. That bulk delete probably needs adding to BUS_SET_MODE_LIST, and the header needs the new members: view_, GridModel(), a destructor, and the changed signatures.

Edge cases. Refill reads the current row before sorting, then SelectRows keeps it clamped to rows - 1 when nothing was asked for, and returns early on an empty list. When no serial matches, the kept row itself is selected. There is a teardown trap: a focused field emits editingFinished while children are destroyed, after the window's own parts are gone, so the destructor blocks signals on the three line edits first. Grid() now returns the view, so existing tests that treat it as a QTableWidget will need a look.

Tests should pin down several things. With two selected entries whose levelOn values differ, typing a new dimming and pressing Enter changes only dimming on both. A mode click changes only the mode. Leaving an untouched field writes nothing. "300" is stored and shown as 44. A range over 10000 is refused with the message and adds nothing, and one at the limit is accepted with the whole group selected. Closing the window while a field has focus must not crash.